The test support helpers still lean on process-wide globals (QUIET, LOGFILE, CWD, a shared record store), but the program now keeps options, records and log state per run. Bring the helpers in line, so each test owns its state and nothing leaks between tests.

Today LoadLogText saves and restores the globals LOGFILE and QUIET around LoadDlist. It also relies on CWD being global, because addtolist compares entry origins against it. clean builds a throwaway PassOutput locally. The product is moving all of this onto objects. LoadDlist takes an Options and stores LOGFILE in the LogList. The list carries its own CWD. RaiseDosUseCount and DosUseCount take a Records pointer. So the helpers must follow. LoadLogText takes an optional cwd, set on the list before loading, and passes Options with QUIET true. It then clears list.LOGFILE so the returned list names no log file, because that pointer comes from the environment, which it restores. clean takes the caller's PassOutput, so a test can inspect the pass index afterwards.

Tests need a Records that outlives each call. A function-local static returned by TestRecords is simpler than threading one through every fixture. The header loses the fast-path and temp-file hooks and switches its include to the output header. Tests should pin that the flag in addtolist follows the passed cwd, and that LOGFILE is null after loading.